Session reading currently ignores the plug-ins a Pro Tools session uses. It should collect each track's plug-in instances, with their stored settings and display names, and work out what REAPER knows about each of them. Later stages can then decide how to carry the plug-ins across.

Right now read_session stops after groups and memory locations, so the output session holds nothing about plug-ins. The converter has no basis for mapping a Pro Tools insert to anything on the REAPER side. I want to read the AAX settings chunk into out.plugin_instances and the stored display names into out.stored_plugin_names. Then I hand both to load_plugin_knowledge along with the options and the folder the session file sits in. I use folder_of(options.input_path) on purpose and not the --audio-dir location, because the rule or sidecar files belong next to the session. No plug-in state converter exists yet, so the callback just returns an empty string, meaning no key moves to a CLAP build. I keep it as a lambda so a real converter can drop in later without changing the call.

This loading touches REAPER's plug-in cache on the machine, so stage-reading tests would depend on whatever is installed. They need HermeticFolders around them. The plugin_knowledge global holds the cache and resolutions and has to be reset between conversions like the other run state. A test should fill both, convert again, and check that both come back empty. Whether the readers cope with sessions that have no plug-in chunk still needs a look. The real sample sessions should keep reading cleanly at their headers.